When the report page's display process dies, the page reloads quietly, and that part works. But once the user asks for 报表 again and the report shows in full at the same address, a later death should count as a first death again: reloaded without a word. Today it probably still counts as the second death of that address, so the page is given up and a message appears. Only a page that dies again before any asked-for load has completed should stay lost. That should be said once, and the page should not be loaded a third time.

Today, when the render process dies, `onRendererGone` either treats the death as `lostAgain` (sets `m_pageLost`, tells the user, settles false) or queues a `startLoad` of the same URL on a zero-delay timer. As far as I can tell, what counts as "again" is tied to the address and not to whether a real load happened in between. So a user who reopens the report after one recovery is still one death away from losing the page. That makes a second, unrelated crash hours later look like a page that keeps killing its process.

The obvious fix would be to clear the death history whenever `settle(true)` runs. That is wrong as it stands, because the automatic reload after a death also settles true. A page that kills its process every time it loads would then clear its own history on each reload and loop forever. So I need to tell an asked-for load apart from the recovery reload. I plan to set a flag right after the queued `startLoad` in `onRendererGone`, clear it in `startLoad` and `loadWhenHeldStops` (every load the user or caller starts goes through one of them), and only let `settle(true)` reset the history when that flag is clear. The recovery reload on its own still proves nothing. The lost-page notice that covers the view should be hidden again in `noteLoad`, so a later load does not sit behind it.

The test needs to pin down the full sequence. It clicks 报表 and waits for the report URL with the document complete. It kills the render pid with SIGKILL and waits for a new pid showing the report text `r000`. It then does the same a second time. At that point no message box should have appeared and `isPageLost()` should be false. A third kill with no load in between must bring exactly one prompt containing 再次意外结束 and leave the page lost. `loadsStarted()` must not change, which shows there was no third load.